When the last field of a form loses the focus, it posts the record no matter where the focus goes. That includes a message box, a popup, another window, or the frame of the form itself. It also posts from a control that never really held the focus. The record should be posted only when the operator moves on to another control of the same form. In every other case it should stay in edit, so the form's save or close question can deal with it.

Today the memo's focusOutEvent posts whenever link_.LastField is set and the dataset is in dsEdit or dsInsert. It ignores both the focus reason and the focus target. So an error message, an activated window, or a popup menu triggers a post the operator never asked for. The check box and the custom edit have the same test. I want a single shared rule on the field data link, so I'm adding PostsOnExit(entered, reason) and calling it from all three controls. The rule rejects three things: ActiveWindow, Popup and MenuBar reasons; a missing focus widget, or one equal to the control; and any target outside the nearest enclosing TsForm. The form check matters because clicking the form's bar can move the focus to the form.

The memo already tracks focused_. I capture it as `entered` before it is cleared. That way a control the focus only passed through, and that was taken back at once, never posts. The check box gains a focusInEvent for the same purpose, and Exit in the custom edit needs the reason passed in. A test should pin three things down: tabbing to another control of the form posts; moving the focus to a message or another window leaves the dataset in dsEdit; and a control that never held the focus does not post.